The shell history's destructor and its BeginStop each carry their own copy of the steps that tell the search thread to stop: set the stop flag, wake the thread, close the dispatcher gate so a pending result is dropped, and mark the shared state no longer alive. The two copies already differ slightly in form and comment. I want one shared definition of this shutdown sequence, so both paths stay identical and a future fix only has to be made once.

Today both ~TShellHistory and BeginStop, when FSearch exists, do the same four things. They take FSearch->Lock to set Stop and then notify Wake. They close FSearch->Gate through FDispatcher, which gives up a result on its way. Then, under DeliverLock, they set Alive to false. The destructor then goes on to wait on Ended, up to StopTimeout, for Exited. BeginStop does not wait. So the shared part is exactly the signalling and the gate closing, and the wait belongs only to the destructor. I'll pull those steps into a private member, EndSearches, declared next to Post in the header. Its comment says plainly that the thread is not waited for, so nobody assumes it joins.

The helper assumes FSearch is non-null, and both callers keep their own null check. The order has to stay as it is. Stop is set under Lock before the wake so the thread can't miss it. The gate is closed before Alive is cleared under DeliverLock, so a delivery that is already in progress is either finished or shut out. The destructor must take Lock again only after the helper returns. The helper's DeliverLock guard is released at the end of its scope, so that ordering holds. Behaviour should not change at all. The existing stop and destroy tests, including a destroy that follows a BeginStop, should still pass, and they should cover a search result that is in flight during shutdown and never reaches its callback.